Deleting a large tree is slow because subfolders are walked one after another; only the files and links within a single folder are removed side by side. Subfolders should be walked in parallel too, up to the layer's overlap. This needs the task pool to accept a batch from inside one of its own tasks. Today such a nested call breaks the pool and hangs.

Today `TaskPool` holds a single batch: one `batch_` pointer, one `next_` index and one `running_` count. A nested `RunAll` from inside a task would overwrite `batch_` and reset `next_`, so the untaken outer tasks would be lost. It would then wait on `idle_` for `running_ == 0`, but `running_` still counts the calling task, so it hangs. Giving each nested call its own threads would go past the width. Letting the nested caller simply block leaves threads idle, and once every runner is a blocked caller nothing moves. My plan is to keep a list of open batches, newest last. Any runner, a waiting caller included, takes the next task of the newest batch, so a caller waiting on its batch's last tasks keeps working on other batches. One condition variable, notified when a batch opens, a task ends or the pool ends, replaces the two.

The test should build a tree of batches: five top tasks, each running five children, to a depth of three levels, giving 5 + 25 + 125 runs. It should check that no more than four run at once under a width of four, and that each inner `RunAll` returns only after all five of its children have ended. The running count must be back at zero at the end. Because subfolders are now walked at once, the tree walk's shared `above_` list has to become per-call state.